The message window (the notice with OK, or the question with OK and Cancel) ignores the keyboard. Pressing Escape does not dismiss it, and Enter does not confirm it, so users have to reach for the mouse. Escape should end it the way Cancel or the close button does, with 0. Enter, either Return or the keypad key, should answer like OK, with 1. This should work for both the notice and the question, wherever the focus sits inside the window.

Today the Qt window behind the skin forwards mouse-leave, presses in the caption and similar events to its owner as Windows-style messages, but it turns no key into anything. CMsgWnd::HandleCustomMessage only knows WM_DPICHANGED and the button clicks, so Escape and Enter do nothing. I want to keep the existing design, in which the Qt layer translates raw events into WM_* messages and the owner decides what they mean. So keyPressEvent will send WM_KEYDOWN carrying new VK_ESCAPE and VK_RETURN codes. It does this only for unmodified keys, though a keypad modifier is allowed so the keypad Enter counts. CMsgWnd then closes with 1 for Return and 0 for Escape. Putting the Escape-and-Enter policy directly in the Qt widget would skip the owner, and other windows might want different answers. A key that a focused child control takes never reaches the window, and that is the intended order. I also update the header comment.

The test should drive real key clicks for both button layouts. It should include Key_Enter as well as Key_Return, and it should send the click to whatever has focus, which may be the window itself or one of its buttons. If the window stays open after the key, the test closes it, so the returned 0 shows up as a failed expectation for the Enter cases instead of a hang.